Three table-driven config tests each repeat the same steps: reset the frontend settings, write the case text as the ini file, and assert that ini_read returns 1. This copy-paste makes the tests harder to keep in step. I want the step shared in one place. A failed read must still stop the current case under its SCOPED_TRACE name. Test behaviour should not change otherwise.

ReaderRules, LongLinesAreReadWhole and OutOfRangeNumbersAreClampedAndWrittenBackClamped all loop over cases. Each iteration calls reset_frontend_settings, write_text(kIniFileName, c.text) and ASSERT_EQ(ini_read(), 1), then runs c.check(). ConfigTest is currently just an alias of FrontendTest, so there is no fixture-level place for a shared step. I will turn ConfigTest into a subclass of FrontendTest that has a static protected helper. The helper takes the text, resets, writes the file and asserts on the read. A free function would work too, but a fixture member keeps the helper next to the tests that use it. It also leaves FrontendTest untouched for the other suites.

The catch is that ASSERT_EQ inside a helper returns only from the helper. Without handling, the loop would go on to c.check() after a read that failed, and possibly to ini_write_all. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the whole test just as the inline assert did. The SCOPED_TRACE still labels the failure with the case name. The helper must return void for ASSERT to compile inside it. The StagedLoad tests get the same wrapping around start_cartridge, and one of them reuses that helper instead of its own inline load loop. No new test is needed, since the existing cases already pin the behaviour. I only need to check that they still pass and that a forced read failure still aborts the test.